When a text-only run converts to UTF-8, a file that starts with a UTF-32 little-endian mark (FF FE 00 00) is read as UTF-16 with a leading NUL. It is then converted instead of being left alone. A run that does not transcode does leave such a file alone, with the UTF-32 reason. Both kinds of run should treat UTF-32 files the same way, so the file is kept as it is and the reason is reported. The tests should also fix how UTF-16 input behaves around an end-of-file Ctrl-Z.

Today `CopyTranscoding` returns nothing. Its `TTextCheck` sees only the text as written, after decoding. A UTF-32 LE mark begins with the UTF-16 LE mark, so the pass takes FF FE as that mark and 00 00 as a NUL character. The check never sees a UTF-32 mark, and the file gets converted. For the same reason, `ScenesAlsoForTranscoding` has to skip every "Utf32" scene, because a transcoding run gives a different result for them. I want those scenes to hold for transcoding runs too.

The check I add looks at raw bytes, not decoded text. I keep a second `TTextCheck` that is fed only the input's first four bytes. Runs can be shorter than four bytes, so it gathers them across runs and asks for `Reason` with a flag saying whether all four have been seen. It does this only when a text check was asked for, and before the run goes to `pass.Look`, so nothing from a UTF-32 input is converted. I could instead teach the transcoding pass to recognise UTF-32, but that changes decoding for runs that are not text-only. I could also feed every raw byte to a check, but that would wrongly flag UTF-16's NUL bytes. `CopyTranscoding` now returns `std::optional<TLeftAlone>`, and every other exit returns `std::nullopt`. `CopyFile` turns the returned reason into `TRunOutcome::Left` when `whole` holds. I should still check what happens when it does not, and what a file shorter than four bytes gives.

In the tests, only UTF-16 scenes and "FirstByteOfAMark" stay excluded. The old comment mentions `TranscodingScenes`, which probably still holds UTF-32 cases with the old expectations and needs a look. Two new UTF-16 scenes pin the Ctrl-Z behaviour. In the first, text after a Ctrl-Z character means the file is left alone with `DataAfterEndMark`, unchanged. In the second, a Ctrl-Z at the very end is dropped, giving a UTF-8 BOM followed by "a".